SQLite's ODBC driver hands back NULL for any value in a DATE or TIMESTAMP column that it cannot read as a date. A stray text such as "not a date" therefore migrates silently as an empty value. Such a value should instead fail its own row, with the offending text named in the error report, while the rows around it still arrive unchanged.

Today the type table maps SQL_TYPE_DATE, SQL_DATE and the timestamp types to the structured Date and Timestamp fetches. Under the driver quirk, the branch in columnTypeInfo turns only Integer into IntegerText and Double or Single into DoubleText, so dates still go through the date structure and the driver's NULL hides the bad value. Time columns already read as text under their own Time kind, because the time structure carries no fraction of a second. That kind uses a private parseTimeText in the row set. I want one text-reading kind, DateTimeText, that covers both cases. Time and SQL_TIME map to it unconditionally. Date and Timestamp switch to it inside the same quirk branch as the numeric kinds, so other drivers keep structured dates.

The row set reads the column as SQL_C_CHAR, trims it, and parses it with the shared parseIsoDateTime that the text source also uses. Anything unparsable stays text, which then fails its row. A missing value still becomes NULL, and a server's 24:00:00 still stays text. The fraction limits of the shared parser against the old nine-digit cut need a look. The test is a SQLite table with valid dates, "not a date" and NULL. It should check that only id 2 fails, that "[not a date]" appears in the report, and that the other rows compare equal.